The command-line import needs every caller to supply its own registration callback, even though a terminal import always registers books in the library the same way. Callers should be able to hand over just the library's book folders, and the import should register each book itself.

Today ImportOnTerminal takes an ImportBookModel::Registrar and passes it straight to the ImportBookModel it builds. Every command-line caller therefore has to wire up registration into the library, which is the same every time. I want the terminal import to take a BookFolders instead and build the registrar itself, as a lambda that captures the folders by reference and calls RegisterBookFile for each path. Capturing by reference is fine because WaitUntilFinished returns before the function does. The header needs to include book_folders.h, and the implementation needs book_registration.h. The comment should say plainly that this is the command-line import into the library. Existing callers will need updating, which still needs a look.

Tests should cover a real run. Set up a scoped home with one valid sample book and one broken file. The import should report 2/2 progress, list the broken file in the chosen language, and return 1 failure. An empty user id should still return 0. A separate test should check that the progress bar redraws in place and that a shorter line blanks out the tail of a longer one.